The generated key list on the web page is meant to start each row with a capital letter, but that only works for plain ASCII text. Rows in Cyrillic, Ukrainian, or Polish and other accented Latin come out lowercase, so translated pages look inconsistent. The first letter should be capitalised in any alphabet. Scripts without case, empty strings and malformed UTF-8 must pass through unchanged and never crash.

The page's key list capitalises the first letter of each row, and that only works when the row starts with an ASCII letter. Translated rows begin with a multi-byte UTF-8 character such as "с", "є", "ґ", "é", "ł", "ń", "ź" or "ą". A byte-wise toupper cannot change these, so they stay lowercase. I want one helper, first_capital, that decodes the leading code point, maps it to its capital if it has one, and re-encodes it. I'm keeping the scope small: I only need the lowercase-to-uppercase pairs for the scripts the translations use (Basic Latin, Latin-1, Latin Extended-A, and Cyrillic including Ukrainian Є and Ґ), not a full Unicode case table. I still need to check that the page generator actually calls this helper rather than its own capitalisation code.

The test should pin down each alphabet with a real word or a short one. It should check that an already-capital letter like "Ś" comes back as is and that Japanese, which has no case, is untouched. It should also cover the empty string and a truncated lead byte "\xc3", which must come back byte for byte rather than being read past the end. I'll add these cases to the KEY_NAMES test next to the keycap checks. Separately, I'm rewrapping a long streamed failure message in the CONTROLS test. That is formatting only and does not change what it checks.